A snapshot, a newly attached RTSP session and a freshly started web stream can hand out a picture taken earlier. The frame store keeps the last frame of a previous capture, a viewer's or a snapshot's, after it stops, and new readers take that kept frame as if it were new. Someone asking for a snapshot gets a picture from an earlier moment, and a stream can open on an old image. Every new reader should get only frames published after it asked, and a snapshot that gets no new frame in time should be logged.

Today each reader starts its last-seen number at 0. usbCamSnapshotTake sets lastSeen to 0 after capture start, captureAttach resets s.lastSeen to 0, and usbCamWebBufferAlloc zeroes gLastSeen only when it first allocates the buffer. So usbCamFrameWait treats the stored frame as unseen and returns it at once, before the camera has streamed anything.

I want a mark for each port: the number of the frame the store holds now, read under frameMutex through a slot acquire. It is 0 when no camera is bound, so the first frame counts as new. It has to be publishedSeq, not the running count, because missed frames push the count past the stored frame's number. A last-seen value above the stored frame probably reads as a restarted store, and the reader would then take the stale frame after all. I take the mark before usbCamCaptureStart so a frame published in between still counts as new. Clearing the store at capture start would also drop the old frame, but other readers share the store, so I don't do that. The web buffer now sets its mark on every alloc, not only on first allocation. The snapshot path logs a warning when no new frame arrives within the timeout.

The test should pin down four things. The mark is 0 for an empty store and for a port with no camera. After a publish and two misses, a reader starting from the mark gets nothing until the next publish, and then sees number 4. A store that is cleared after the mark was taken (a new binding) hands its first frame, number 1, to that reader. The test also restores the shared registry slot when it finishes.